With the VisibleFirst start, the pages not shown at start are all built in one go right after the window's first paint. For about a tenth of a second the freshly shown window cannot answer clicks, announcements or the unit. The rest should be built without freezing the window. Anything that needs those pages early, such as a selected unit or received bytes, must still get them all at once.

Today FuncWidget::buildPages() builds every remaining page in one call, placing each through a local lambda that sets the page and records a StartupTrace mark with its widget count. The expose handler in MainWindow queues completeStart(), which runs that whole build in a single turn of the event loop. I want a stepwise entry instead: buildNextPage() builds one page, or a small group for the cheaper ones (Aec with Anc, the two limiters with Agc), and returns true while work remains. The final call does the wiring and routing in finishPages() and returns false. buildPages() then just loops over it. A single-shot timer per page is the other obvious route, but I'd rather keep the pacing in MainWindow's continueStart(), which re-queues itself and calls completeStart() at the end. The lambda becomes placeBuilt(), and the page pointers for Gate through Agc become members so that finishPages() can wire them.

The risky case is a page or frame needed mid-build. Until finishPages() runs nothing routes to the pages, so every way in still calls buildPages(). That loop resumes from m_nextBuild and finishes at once. Any queued continueStart() then returns because start is complete. A test should check that pages appear across more than one turn, that startCompleted fires exactly once, that an early completeStart() ends the build on that same turn, and that a repeated call does nothing.